Joining many files by stream copy is slow before any copying starts. Every input is scanned one after another, and each scan decodes the first pictures of the file. The "check inputs" pass has the same problem. On a machine with several cores this leaves most of the CPU idle while the user waits. Inputs should be scanned concurrently, with a small cap, so that memory stays flat however many files are joined. The behaviour the user sees must not change: the same error names the first unreadable file in join order, and cancelling still stops promptly.

Today both ScanCopyJoinInputs and CheckCopyJoinInputs walk the input list serially and call ScanInput on one path at a time. In the join, the first file is special. It receives the caller's pre-analysed data, and the format context it opens is kept in inputs.AnalysedFirst. The loop returns on the first scan that fails. In the check, every file is scanned even if an earlier one fails, because the check wants a status per file. Cancel is tested before each file. Each scan decodes some pictures, so the wall time grows with the number of files while only one core is busy.

I want one helper that both callers share. It should hand out indices from an atomic counter to a few worker threads, and the calling thread should act as one of the workers. The worker count is min(hardware_concurrency, 4, number of inputs), and hardware_concurrency is clamped to at least 1 because it can report 0. Spawned helpers are that count minus one. A fixed cap keeps memory bounded, since each thread holds one open file. The per-file cost is decode time, so a few threads already give most of the gain. Each result goes into its own slot in a vector of optionals, so writes never collide and the order of results follows the input order. The alternative is std::async per file. That would open every file at once and break the flat memory the old comment promised.

Preserving the join's semantics needs care. With stopAtFailure, I record the lowest failing index in an atomic using a compare-exchange loop. A worker skips any index above it, and those slots stay nullopt. Because indices are handed out in increasing order, every index below the lowest failure has already been claimed by some worker, so it will be filled. The caller then walks the results in order and returns the status of the first failure. That slot must be set: it failed, so it was scanned. Every earlier slot is also set, so dereferencing before the first failure is sound. A slot after the failure is never reached. This means the reported file is still the first unreadable one in join order, even if a later file failed first in real time.

Index 0 gets analysedFirst moved in and the keptFirst pointer. Only the worker that claims index 0 touches them, so no race exists. On cancel, each remaining index is filled with StoppedStatus. Both callers check cancel again after the helper returns and return Stopped, so partial results are never used. In the check path stopAtFailure is false, so every slot is set and the unconditional dereference holds. The helper captures scans by reference and writes to distinct elements. The vector is sized up front, so it never reallocates during the work.

ScanInput itself must be callable from several threads at once. It uses per-call FFmpeg contexts, and that is probably fine, but I should confirm it has no shared mutable state or logging that assumes one thread. The new headers are algorithm for min over an initializer list, optional, and thread.

Tests should pin these down. A join where files 2 and 4 are both unreadable must report file 2. A check with unreadable files must still return one status per input, in order. Cancelling during a scan must yield Stopped. The first input's analysis must still land in AnalysedFirst. TotalUs must equal the sum of the durations whatever order the threads finish in. A single-input list must spawn no helper threads.